The mail and announcement painters write to the client state while they draw. drawMessageBody clamps readScroll in place, and the painters take a mutable ClientState. Painting a screen should only read the state and draw to a target. Any scroll correction should happen in one clear place, so the keys of one pass add up before the view bounds them, and the shown scroll stays what the next key works from.

Right now drawMessageRows clamps cs->readScroll against the laid-out line count and the visible rows. It then draws from that clamped value, so every paint of a letter or announcement quietly rewrites state. The same pattern applies to the solo tale's soloScroll and the chat scroll. That mixing is why the painters can't take a const ClientState. I'll move the bounding into a pure helper, scrollWithin, which clamps a scroll to max(min(scroll, count − visible), 0). drawMessageRows will use a local scroll from it and leave the state alone. The painters then take a Canvas plus a const ClientState and write through cv->term.

The renderer still needs the stored value to match what is shown, because the next key steps from it. So I'll expose readScrollShown, which gives the clamped value for the open letter or announcement and leaves readScroll unchanged on other screens or with nothing open. The renderer assigns it before painting, alongside soloScrollShown and chatScrollShown. The letter's body rows must match what readScrollShown computes. A letter that takes a reply stops one row above the reply hint, so the visible count differs and both paths must use the same view.

Tests should cover:
- scrolling past the end clamps to count − visible;
- a negative scroll gives 0;
- text shorter than the view gives 0;
- a letter with and without a reply gives different limits.